Toggling the details pane from the View menu currently leaves the main window locked to one exact width, so users cannot make it narrower, for example on a small screen. The window should still never grow wider than the form plus any visible pane, but it should shrink freely.

Right now, each time the details pane is toggled the window resizes to the form width plus the pane width when the pane is shown. It also pins the minimum and maximum widths to the same value, which is exactly what the test's minimumWidth == maximumWidth check asserts. That makes the window fixed-width, which is more than we need. Capping the width is useful, because extra width beyond the form and pane would only add empty space. Forbidding the user from going narrower is not. So the resize code probably needs to set only the maximum width to the new width rather than fixing both bounds, and it should leave the minimum at whatever the layout allows.

The test should then check that maximumWidth equals the current width after every toggle, in both the shown and hidden states. It should keep the existing checks that the width is formWidth plus paneWidth only when the pane is shown, and that the form does not move. Hiding the pane has to lower the cap again, not just widen it when the pane is shown. I also still need to look at whether other code or tests rely on the minimum width being fixed.